The `ls` command can only print its tables as text, so scripts cannot parse them reliably. `dl` and `rp` cannot preview their plan without fetching packages and writing installers. They produce only MD5 checksums. Their installers cannot be built reproducibly with one fixed timestamp. These gaps get in the way of automation and of verifying builds.

RunState carries the parsed global options (verbose, quiet, downloadRetryCount) ahead of the command name. It has nowhere to record four new choices. One is JSON output for `ls`. One is a dry run for `dl` and `rp` that prints the plan but fetches no package and writes no installer. One is a SHA256SUMS file written beside MD5SUMS. The last is a SOURCE_DATE_EPOCH that every installer's bundle, members and name should carry. I am adding them as fields so the parser and the commands share one place. The three switches are plain bools defaulting to false, so behaviour stays the same when the options are absent. The source date is a std::optional<std::int64_t>, which needs <optional>. A sentinel such as 0 would be wrong because epoch zero is a legitimate value, so "unset" has to be distinct from any value.

Elsewhere, the option parser has to fill these fields, and probably should reject a bad epoch. The `ls`, `dl` and `rp` code paths need to honour them, and the usage text needs updating. Tests should pin down several things. Parsing should set each field. A dry run should leave no files behind. SHA256SUMS should appear only on request. Two builds with the same epoch should produce byte-identical installers.